Each source file defines its own logging category with its own name string, such as "ovra.halaman", "ovra.wo" and "ovra.tautan". The names are spread across the code and easy to duplicate or mistype, and no one place lists them all. Every category should be defined once in a single shared place, and each file should log through it, so the categories stay consistent and are easy to filter.

Right now the page-error helper file declares `Q_LOGGING_CATEGORY(logGalatHalaman, "ovra.halaman")` locally. It logs unexpected exceptions in `teks` and failed saves in `teksSimpan` through that category. The work-order API, link opener, connection, shell, update, stock and printer files each do the same with their own names. Some put the definition inside an anonymous namespace and some do not. The stock page already passes its category into `DaftarBaris` options and already uses `catatan::sebab`, so `utils/catatan.h` is the obvious home for shared categories.

I will drop the local definition here, include `utils/catatan.h`, and point the three warnings at `catatan::halaman`. The header probably declares these with `Q_DECLARE_LOGGING_CATEGORY`, and one source file defines them. The category string still needs checking: it must stay "ovra.halaman", or existing filter rules will break. Keeping the `QLoggingCategory` include is harmless. A test could install a message handler and check that warnings from `teks` with a plain `std::exception` arrive under the "ovra.halaman" category.